The corpus tests check that every procedure in the real VB6 projects reads as its declaration says. They never check that the projects themselves load. A project whose named module goes missing, or whose loading breaks, would pass unnoticed. I want a test that loads every .vbp in the corpus and fails unless the only problem is the one file its authors left out of their repository.

Today the corpus test walks module files directly. It parses each procedure and compares it with its declaration, so project files are never read. `PlanProjects(path, 1252)` from the project loader returns the planned projects and a list of problems. Calling it on each .vbp found under `test::CorpusDir()` exercises the path a user actually takes. I gate the test with `BRINDLE_NEEDS_CORPUS()` like its neighbour. I also expect more than 50 projects, so a corpus that silently shrank can't pass.

Each project should plan to at least one project. I collect the problem texts across all of them rather than failing per project, so one failure shows the full picture. The corpus has one known gap: a project names `cCommonDialog.cls`, which isn't in its repository. So I assert exactly one problem and check that it contains "cCommonDialog.cls: no such file". Just counting problems would let a different single failure pass unseen. Pinning that text keeps the test honest, and it breaks loudly if that part of the loader's message or the corpus changes. The header comment needs to say this now, too.